The buffer-helper test covers copying and extremes but says nothing about the cross-fader. Nothing checks its default cross-fade value, whether setting a cross-fade takes effect, or what its second value holds. I want that covered so later edits to the fader cannot quietly change these values.

Today `CCrossFader::setCrossFade` stores the value in `crossFade_` and then touches `second_` with a `(void)` cast. That cast is probably only there to silence an unused-member warning, which suggests nothing reads `second_` yet. I plan to drop the cast and put a check on the fader in the existing `CopyStereoAndCoreExtremes` test, adding an include of `dsp/CCrossFader.h`. The check reads `second_` through `getSecondValue()`, so the placeholder has no purpose left. Whether that accessor already exists, and what defaults the header gives, still needs a look.

The test should pin down three things. A default-constructed fader reports a cross-fade of 1.0f. After `setCrossFade(0.25f)` it reports exactly 0.25f. The second value reads 1.0f. Exact equality is fine here, because the values are only stored and read back with no arithmetic. I am adding to the existing test rather than writing a new fixture, to keep the change small.